When a second terminal on the same machine joins a table under the same adventurer name, it picks up the saved credential. It then connects with the same client id and pushes the first player off the broker. That join should fail with a clear message, and the seated player should stay connected.

Today the guest's kept credential is a plain file under the settings root. keep_credential writes it atomically and read_credential reads it back by path, and nothing marks it as in use. A second join with the same name on the same machine finds the same id and password. It then reuses the client id and evicts the seated adventurer. I want the credential file itself to act as the seat's guard. I open it once at join time, take a non-blocking exclusive flock, and hold the descriptor in TableGuest for as long as the guest sits. Reads and writes then go through that descriptor. This is better than checking some presence flag on the table, because the lock goes away when the process dies, so a crash never leaves a seat stuck. If there is no path, or the folder or file cannot be opened as a regular file, I let the join go ahead unguarded.

The lock check runs before connecting. On failure it sets the error text "alguien de este equipo ya está en la mesa con ese nombre" and tears the guest down. The test should have a twin Adventurer join as "Ana" while Ana is seated, and check that the join is refused with exactly that message. I also need to look at whether leaving and forgetting close the descriptor properly.